When a project holds an MPEG-2 video whose picture already fits DVD but whose sound does not, the converter re-encodes the whole file. This happens with MP2 sound as the slideshow program writes it, AC-3 at 44.1 kHz, or no sound at all. Re-encoding wastes time and loses picture quality for no reason. The wanted result: copy the picture untouched, bit for bit, and convert only the sound to 48 kHz stereo AC-3 (adding silent AC-3 when there is none). The output must stay DVD-ready, be made of whole 2048-byte packs, and be logged and reported as a sound-only conversion.

Today the conversion job handles each video one of two ways, as far as the tests show. A video that already passes isDvdCompliant is kept as it is and marked "Completed". Anything else is converted in full. A PAL DVD MPEG-2 picture with MP2 audio, AC-3 at 44100 Hz, or no audio fails the compliance check only because of its sound, so it goes down the full re-encode path. That is the waste I want to remove: the picture stream already meets the DVD rules, and re-encoding it only adds generation loss and time.

The fix in the job is a third path. When the picture is compliant and the sound is not, I remux: copy the video packets as they are and encode the audio to AC-3 at 48 kHz stereo. When there is no audio, I generate silence the way the NTSC no-sound case already does. The output has to be muxed as DVD program stream so it comes out in 2048-byte packs. I am choosing a copy over a high-bitrate re-encode because only a copy truly preserves the picture, and the compliance check already tells me which parts are fine. The task needs a flag that records the picture was copied, and a distinct progress text for this case. I also need a log line of the form "Converting the sound of X to Y, the picture is copied", and percent must still reach 100.

Some edge cases need care. Copying packets means the timestamps and the mux delay have to line up with the new audio, or the duration drifts. The duration check allows a tolerance of 0.3 s around 2 s. The silent-audio case has to produce audio that covers the picture's length. I should also make sure the copied-picture path still runs probeVideo/isDvdCompliant on the result, since a remux could in principle break the aspect flag or the mux rate. This path is only for MPEG-2 pictures. Other codecs still go through full conversion.

For the test I need clips that are realistic: 720x576 at 25 fps, made with -target pal-dvd and -aspect 16:9. I vary only the sound arguments, so a helper dvdWithSound takes a name and the extra ffmpeg options. Two of the names contain a space, to cover path quoting.

The key assertion is that the picture really is copied. A flag alone could lie, so I hash the video packets as the demuxer returns them, for both input and output, and compare. This uses openLocalInput, av_find_best_stream and SHA-256 over the packet data. I also check that the original hash is not empty, so two empty results cannot pass by matching. That needs QCryptographicHash.

The rest of the test pins down the output. The codecs must be mpeg2video and ac3, at 48000 Hz with 2 channels and about 2 s long. The file size must be a multiple of 2048, and isDvdCompliant must pass on the output. The progress text must equal the new sound-converted text, and the log must contain the expected line, which I capture with a QSignalSpy on Job::logLine.